Every line segment of the text currently carries its own line-track pointer, even though only a few lines ever get a track. Whoever drops a track also has to null the field and delete the track by hand. The editor code does this in several places, and a forgotten one can leave a track behind. I want segments to stop carrying track storage. The document's text store should own each line's track, so a segment's track goes away with it and clearing tracks happens in one place. Line-track behaviour seen by users must not change.

Today AddLineTrack checks line->Track on the first segment of the logical line. That segment comes from TrackLine, which walks back over continuations when smoWordWrap is on. If the line has no track, AddLineTrack creates a TLineTrack and stores it in the field. GetFirstTrackIDOnLine reads line->Track->First. ClearLineTracks walks LiveTracks(), nulls each owner's field and deletes the track. DeleteRange deletes and nulls the track itself when keepTrack is false. HandOverTracks walks every line just to find the few that have a track. The lifetime rule is repeated at each of these sites.

I'm moving tracks into the store as a map keyed by segment. A storage bit on the line lets the lookup skip the map for the common case of a line with no track. Setting a track replaces and deletes the old one. Setting null erases the entry and clears the bit. DisposeSegment then drops the track together with the colours. I prefer this to keeping the field and adding a helper, because the helper would not shrink TLine or stop direct writes. It also lets HandOverTracks iterate only the stored tracks. The same pass switches the segment accessors (Prev(), Next(), Data()) to calls, so every caller of those needs updating too.

There are edge cases. Deleting an old track makes its items report that they go through OnFree, which reaches DoTrackRemove. ClearLineTracks therefore deletes tracks while it iterates LiveTracks(). That probably returns a snapshot, but it still needs a look. Setting the same track again must be a no-op so nothing is deleted twice. Tests should cover these: adding two tracks to one wrapped logical line shares a single track on the first segment, and GetFirstTrackIDOnLine returns the first ID. Clearing must report every ID removed and then return -1. Deleting a whole line through DeleteRange frees its track, and the lookup afterwards finds nothing.